On the card reissue dialog (THY_bkFrm), the new-card-number field can only be typed in by hand. Staff need the "read card" button (btnsk) to fill that field from the card reader. When no reader is set up or the port cannot be opened, they should get a clear message, and the field should stay empty instead of silently failing.

Today the reissue test opens the dialog from the menu, checks the customer name, balance and points fields, types " C2 " into edtxkh by hand and confirms with SpeedButton1. Nothing exercises btnsk. Because the button is not wired to a reader, there is nothing to test. I want the button to go through the shared card-reader code in finance/card_reader.h. That way reissue behaves like the other screens that read cards, and there is no separate copy of the port-handling logic. When opening the port fails, the user should see the same cardreader::portFailure text.

The test environment has no reader configured. That makes the failure path the natural thing to pin down here. Clicking btnsk should leave cardreader::portFailure as the prompter's last text, and edtxkh should still be empty. After that, the manual entry and confirm should work exactly as before. The dialog lambda has to capture by reference so it can reach world.prompter. I also need to check that the dialog code includes the reader header and hooks the button up.